Every header in the project sits in one flat include namespace. A bare name like "Desk.h" or "Win1251.h" does not say which part of the code it belongs to. The sources are being grouped into areas such as storage, platform, desk, tables, app and tools. Includes should name the area, so the layering is visible and the flat namespace is no longer needed.

This benchmark file pulls in its dependencies by bare header name: BenchSummary.h, DemoData.h, Desk.h, DorodRecord.h, DorodTable.h, SystemLocale.h, TextCodec.h, Win1251.h and uVornelta.h. That only works because the build puts every source directory on the include path. The headers are being organised under area directories, and the files that include them switch to paths relative to the source root. Here that means bench/BenchSummary.h, tools/demodata/DemoData.h, desk/Desk.h, storage/ for the Dorod and Win1251 headers, platform/ for SystemLocale and TextCodec, and app/uVornelta.h. I keep the existing include order and only change the prefixes, so the edit stays mechanical.

Other sources get the same treatment: the app, demo tool, tests and storage code. The build's include directories probably need a look so the source root is on the path and the per-directory entries can go. The benchmark target must still compile and link. Building all targets is the real check, since a wrong prefix fails at compile time.